Two potentials built alike from the same cell file come out with identical thermal displacements, for both reciprocal and real-space builds. Thermal runs and pools of configurations therefore repeat one configuration instead of averaging over many. Each newly made potential should get a displaced configuration of its own, so that separate objects really sample different thermal states.

The test comment says what goes wrong: every new potenziale object starts its random displacements from one seed. Two objects built from the same file with thermal vibration on therefore hold the same planes. The existing test in this area only checks that displacements move atoms and that builds on one object differ. It does not compare two fresh objects, which is exactly the case a pool or a set of thermal runs relies on. The fix is probably to give each object its own random state, seeded differently per instance, rather than from a shared constant. Reseeding only on a rebuild would not help two separate objects.

A test should make four objects, each from a pot_table made alike, and one small cell file with a single atom of type 29. Two of them build with build_reciprocal and two with build_real. Each pair should differ by more than 1e-3 of the largest value (max_abs). A relative bound keeps the test from passing on rounding noise while not depending on particular random draws. Whether any other code reuses a fixed seed on purpose, for example to reproduce a run, still needs a look.